In a mark grid, the tall header row and wide title column are set only once, when the data file is bound. Whenever the rows are measured again, for instance after a resize, both fall back to the defaults. Long row titles are also drawn on a single line and get cut off, and every row stays one text line high. Column captions run right up to the cell edges. Operators should see the header, the title column and full row titles reliably, however the grid is resized or its titles are changed. This should hold without any caller having to re-apply sizes.

Today `measureRows` sets the default row height to one line: the height of a digit string plus 3 plus `LineWidth()`. In matrix mode, `SetDataFile` then sets row 0 to 80 and column 0 to 180 and recomputes `visibleRows`. Setting the default row height resets every row, so any later call to `measureRows` quietly undoes the 80-pixel head row. That probably happens on a resize or font change. The title column is exposed the same way, since nothing restores it. Row titles are painted with `textAt(2, ...)`, so a long one runs out of its 180-pixel cell on one line.

The fix is to make the matrix sizing part of measuring itself rather than a one-off after binding. In `measureRows`, in matrix mode, I compute how many lines the longest row title wraps to. I set the default row height to the one-line height plus a line spacing for each extra line. Only then do I set the head row height and the title column width, so they always come last. The width I wrap against is the 180-pixel column less an inset of 2 on each side. I cap the title lines at 4 so one absurd title cannot make every row enormous; beyond that the text is clipped. Setting per-row heights for each title is a possible alternative, but a single default height is simpler and keeps `visibleRowsFor` valid, since it assumes one row height below the head.

The count of wrapped lines comes from a helper. It takes `QFontMetrics::boundingRect` over a very tall rectangle with word wrap, left and top alignment, then rounds the height up to whole line spacings. An empty title counts as one line, which keeps blank rows from collapsing. The same flags go into drawing, so what I measure is what gets painted. Titles and captions are then drawn wrapped into the cell rectangle, inset on the left, top and right.

Titles can change after the file is bound, so I need a setter that stores the titles and re-measures. It then refreshes the row count, the active cell and the scroll bar, and repaints. It should do nothing beyond storing the titles when the grid is not in matrix mode, or in kernel mode, where `measureRows` zeroes the head row. The block in `SetDataFile` goes away, because `measureRows` now covers it. Any caller that assigns `rowTitles` directly probably needs moving to the setter, and that still needs a look.

Edge cases: an empty title list gives a one-line height. Shortening the titles must shrink rows back to one line, which works because the height is recomputed from scratch each time. Kernel mode must keep its zero head row.

A test should build a mark grid and set one long title, one short title and one empty title. It should then check that the head row is 80 and the title column 180. The default row height should be at least the wrapped title height plus the inset, the caption should fit inside the head row, and `visibleRows` should stay at least 1. Replacing the titles with a short one should shrink the rows to a single line. Setting the long title again and resizing should leave all these sizes intact.